The list filter is meant to find an amount the way the list shows it, spaces and comma included. Today the engine's matching and the program's own check can disagree on amounts. The product list, along with the other table lists, should match amounts exactly as the user sees them, and it should stay quick on long lists.

Right now the product list's `listQuery` hands back one string of shown columns. That string mixes plain columns with `SHOWN_AMOUNT(qi)`, `SHOWN_AMOUNT(pa)` and so on, which means the engine formats every amount and then substring-searches the result. `ListQuery` is about to split into `textColumns` and `amountColumns`, so amounts can be matched by their own rule: `AMOUNT_CONTAINS` against a `filterKey` of the typed text. The aim is that the engine agrees with `rowMatchesFilter` on `formatAmount`. I'll give it the raw columns "qi, pa, pvd, pvg" and keep "codeprod, fam, prod, um" as text. Building the struct in three places with four fields each is noisy, so a small lambda that takes only the order clause keeps the three sort cases short. The three order clauses themselves don't change.

The client/supplier list needs the same split, with "Si" as its only amount column. The test should compare engine and program on zero, small cents, negatives, large values, and typed forms such as "0,05", "-1 234,5", ".99" and "1 000 000". It should also check that a match never spans two cells.